Certificate signing today works only when the user CA's private key is loaded in memory. When the CA's private half sits in ssh-agent, olvek can tell where it is but cannot mint a user certificate with it. Signing should accept any CA whose public key is known and which can sign on request, in memory or through the agent. Existing callers that pass a loaded key must keep working unchanged.

Right now SignCertificate takes a PrivateKey. It refuses when pkey() is empty, writes ca.public_key().blob() into the certificate, and signs the body with ca.Sign. A CA located as kAgent has only a public key plus an agent socket, so it cannot reach this path. The certificate body needs only two things from the CA: its public blob, and a function that turns bytes into an SSH signature blob. I'm putting exactly those two into a small struct, a PublicKey paired with a std::function sign callback. I prefer that to an abstract base class or an overload per backend, because an agent signer can then be a closure over the socket and the key, with no type hierarchy. KeySigner wraps a PrivateKey by capturing it by value; the header says the key is shared, not copied. An inline overload that takes a PrivateKey keeps current callers compiling.

The empty-CA check now has to become "public key invalid or no sign function". Tests should check that a KeySigner-signed certificate matches what the PrivateKey overload produces (apart from the nonce), that a default Signer fails with "no CA key to sign with", and that an error returned by the callback propagates. The agent-backed signer itself and how callers pick it still need wiring.